The groundwater-well table and the weather-station viewer each build a control-table row with the same code: an "On" check cell, a line-colour picker, a symbol number, a symbol-colour picker, then read-only text cells and a fixed row height. The two copies can drift apart. The row-filling should live in the shared site-table helper so that both viewers fill rows the same way.

Right now GTWellTable::fillCurveCells and XCDTimeSeriesViewerDialog::PopulateControlRow each make a QInt32Item that is checkable but not editable. Each puts XColorPicker widgets in the line-colour and symbol-colour columns and writes the symbol as a number. GTWellTable::fillTextCells and PopulateControlRow then each loop over a QStringList of read-only items and set the row to 26 pixels. SiteTableRows already handles finding rows, making them current and renumbering colour cells for site tables, so filling the cells belongs there too. I'm adding two static functions. One fills the curve cells in columns 0 to 3. The other fills the text cells, starting at a firstColumn parameter. I keep firstColumn as a parameter because the wells table starts at WellIdColumn and the station table starts at StationIdColumn.

In the helper I hard-code the curve columns as 0 to 3. That depends on both viewers' OnColumn, LineColorColumn, SymbolColumn and SymbolColorColumn being 0, 1, 2 and 3, which I still need to check in their enums. The helper takes QTableWidget*, so the XTableWidget in GTWellTable passes through, probably as a subclass. The QInt32Item include moves into the helper's source, and the header gains QStringList and a QColor forward declaration. A test should fill one row and check four things: the check state and flags of column 0, the picker colours and their row and column, the symbol text, and that the text cells are read-only at the 26-pixel height.